Machine profiles can now be saved, listed and used by name, but the test fixtures include no profile stores. The reader therefore cannot be checked against real files. These should include files as the command line writes them, files edited by hand, and files it must refuse. Without them, a change to the store format could break people's saved machines unnoticed.

This generator already writes its fixtures from small tables of name and text pairs. The speed-log set, for example, loops over its entries and calls Write with Text under its own folder under `out`. I will add the machine-profile stores the same way, in their own folder. I write the texts by hand rather than producing them through the profile writer. That way the files pin the on-disk format itself, and they can hold input the writer never produces. The "written" store follows the writer's layout. It has a comment header, a turntable section carrying description, rpm at full round-trip precision, drive-ratio and motor-poles, and a tape section carrying every tape key, including reel-mm as a MIN,MAX pair.

The hand-made cases probe tolerance. One uses CRLF line ends, leading spaces, uneven spacing around "=", an inner comment and an empty section. Another has UTF-8 in a section name and in a description. The refused cases are a name given twice, turntable and tape keys mixed in one section, section headers with stray brackets or "=", and a key before any section. Tests should check that the "written" store reads back as two machines with the exact figures. They should check that the CRLF and UTF-8 stores read cleanly with names kept intact, and that each refused store fails with a reason rather than being partly loaded. The exact messages still need a look in the reader.